On the main menu, the label that shows the data folder prints the whole path as it is. A deeply nested folder is longer than the label, so the part the user most needs, the end of the path, gets cut off or overflows. What we want: a path that is too long loses its middle, marked with an ellipsis. It keeps its start and its final folder name, and the full path, with any "folder not found" note, is always available in the label's tooltip. When the window gets wider, more of the path should show.

Right now the menu puts Case.Data_Dir straight into lblDataDir's text. When the folder is missing it appends the language-specific note, "（フォルダがありません）" or "folder not found". The tests read that full string back from text() in several places: at start-up, after a data folder is made or found missing, after a language switch, after cmdMyDocuments_Click, and after a folder is chosen with cmdDataDir_Click. Nothing limits the width. A long path either pushes the layout wider or is clipped at the right, and the clipped part is the folder name that tells the user where the data goes.

So the label should hold two things. Its text is what fits, and its toolTip carries the full string. For the shortening I want Qt::ElideMiddle through the label's fontMetrics, not elision at the right or left. The start of the path shows the root, the end shows the folder itself, and a middle ellipsis (U+2026) keeps both. The width budget is the label's width, or its minimumWidth when that is larger. Before the form has been laid out, width() can be tiny, and shortening to almost nothing would be wrong.

Shortening once when the text is set isn't enough, because the available width changes with the window. The menu has to shorten again on resize from the stored full string, never from the already-shortened text, or each resize would lose more of the path. I'll keep the full string (path plus any note) in one place. The text-setting code, the language switch and the resize handler all render from it. The tooltip gets the same full string, so a missing folder's note stays readable even when the visible text is cut.

Edge cases: a path that already fits is left alone and has no ellipsis. In that case text and tooltip are equal, and since the tooltip always holds the full string, the existing tests can simply move from text() to toolTip() without changing their expectations. The language switch still has to replace the note in the tooltip and must not keep the Japanese one, and the existing test checks exactly that through toolTip. The missing-folder note sits at the end, so on a long missing path the middle elision keeps the note visible as well.

Other tests in this round also tighten width checks for grid cells against the view's own margins. I'll keep the label check simple: the horizontalAdvance of the shown text must not exceed the budget.

The new test builds a path under documents that is twelve levels of "a-rather-long-folder-name-N" deep. It creates the folders and picks the path through the scripted file dialog and cmdDataDir_Click. Then it checks four things: the tooltip equals the full path, the shown text contains the ellipsis, it starts with "/" and ends with "name-11", and it fits the label. After that it widens the menu and the label, sends a QResizeEvent to the menu, and expects the shown text to be longer than before. That pins down that the resize handler re-renders from the full string. It needs QApplication and QResizeEvent in the includes. The test relies on the label's width following the resize, or at least on being re-read in the handler. So the handler should read the label's current width at the time of the event, not a value cached earlier.